Encoding detection for Polish text judges each line as a whole. One odd word, such as a name in another alphabet, a code, or letters that form no word, can make a line of otherwise ordinary Polish look implausible under every candidate. Its implausible letters also keep counting against the readings of the good words beside it. The outcome should follow the words that some candidate reads plausibly. Words that no candidate can read should together count for at most about a letter's worth, and should not affect how plausible a reading looks. Mixed-content files should then be detected as reliably as clean ones.

Today OcenLinie makes one pass over the line. It skips plain ASCII eight bytes at a time with DlugoscZwyklych and scores every byte above 7F under Windows-1250, ISO-8859-2 and CP852 through Dolicz, with two bytes of context on each side. It fills w.kandydaci and, for bytes where a candidate differs from Windows-1250, w.rozne. It then runs OcenUtf8 over the whole line. TDowody::Dodaj looks at the totals and calls the line readable if any candidate reads it plausibly. If none does, the whole line is emptied to a bounded penalty. So the unit of judgement is the line, and one unreadable word poisons the entire line or drags on every candidate's score.

I want the unit to be the word instead. A word is a maximal run of bytes that are above 7F or are ASCII letters, and it must contain at least one high byte. Everything outside such runs reads alike under every candidate, so it adds nothing. I keep the fast skip. When I hit a high byte, I walk back and forward to the word's edges, score that word on its own, and continue after it. Zero bytes outside words are still counted in w.zera. A new OcenSlowo keeps per-word scores for all candidates and adds them to the line's raw totals. It also adds them to separate readable totals, czytelne and rozneCzytelne, but only when some candidate reads the word plausibly, meaning its implausible characters times four are at most its characters. Otherwise it only bumps a counter of odd words. Dodaj then bounds the raw-minus-readable remainder to kGranicaDziwnej against the best candidate. The readable totals carry the plausibility counts. TOcenaLinii needs the new fields, and TOcena and TRozne need +=; both should be checked in the header.

OcenUtf8 has to work on a byte range rather than the whole line, so it takes begin and end pointers and an output score. Since a word's edges are bytes that are not letters, starting its state fresh at each word is sound. A multi-byte UTF-8 sequence is all high bytes, so it can never be split across words. The single-byte context in Dolicz still reads from the whole line. Bytes just outside a word are non-letters, though, so this is the same context the word would give on its own.

The byte-order mark needs care. I set bomUtf8 before the loop. The first word then starts at offset 0, because EF BB BF are all high bytes and so belong to it. Only for that word do I add the bonus and skip three bytes before calling OcenUtf8. A line with no high bytes produces no words, so it gets neither the UTF-8 pass nor the bonus. That matches the old early return.

I considered simpler alternatives. Splitting on whitespace would glue punctuation to words and change the context. Judging each high byte on its own would lose the sense of a word as a unit of plausibility. Keeping line-level judgement with a softer threshold would still let a lone foreign name sink a good line. Words bounded by non-letters are the natural middle ground, and they keep the existing scoring functions unchanged.

Tests should pin several cases. A line of Polish words plus one word in another script should still count as readable and should favour the right encoding. A line made only of unreadable words should count as odd and move the readings by at most a letter's worth. A BOM at the start should still give UTF-8 its bonus. Words touching the line start or end should not read past the line's bounds. Zero bytes between words should be counted as before, and a pure-ASCII line should score identically to today.